Codec parameter parsing is too strict and too inventive. For opus, a parameter we don't know, such as minptime=10, makes the whole line fail, and the opus parameters we do know on that line are lost. For H264, profile-level-id is matched case-sensitively, so valid lowercase values like 4d001f or f4001F are refused. When a line has no usable profile-level-id, we write back a made-up one (2C000a). The wanted behaviour: skip unknown opus parameters and keep the rest. Accept either hex case and echo the peer's spelling. Never invent a profile-level-id.

In the H264 reader, parseProfileLevelId finds profile_idc by comparing the first two characters of the value with kProfileCodes using memcmp. That comparison is case-sensitive. The failing cases (4d001f refused, a later default of 2C000a) suggest the table spells its letters in upper case. So any peer that writes lowercase hex letters in the profile byte is refused, even though RFC 6184 defines it as a hexadecimal byte. Digit-only profiles like 42 and 64 get through. 42E01F is accepted but comes back lowercased as 42e01f, because getParameters always rebuilds the string with %s%02x%02x.

The second problem is in getParameters. It writes profile-level-id unconditionally. When nothing was read it falls back to whatever profile and level the empty params produce, which gives 2C000a. That string is invented, it goes out on every failed or profile-less line, and a peer could take it as a real claim. Per the tests, it appears for sprop-parameter-sets lines, for unknown parameters, and for refused values.

For the profile match I'll use zq_string_compare_case_insensitive over the two characters. Lowercasing the table would only move the breakage to uppercase peers. To give the peer back its own spelling, parseProfileLevelId keeps a copy of the six characters it accepted. getParameters still builds the canonical string from profile, constraints and chosen level. It writes the stored text only when the two agree case-insensitively, and the built string otherwise. Echoing the stored text unconditionally is wrong: if the level chosen from the limits differs from the one read, the old text would state a level the codec no longer claims.

The rule for writing one at all: either a profile-level-id was read, or all five limits (maxMbps, maxFs, maxCpb, maxDpb, maxBr) are nonzero. The second case is code that built the codec itself and gave it a level. If only some limits are set, as with max-mbps=40500;max-fs=1620 from a peer, none is written. Those limits are still written against level 1, which chooseLevel floors at and which a peer assumes when profile-level-id is absent. Output stays "max-mbps=40500;max-fs=1620". I should check that nothing else zeroes or copies the stored text incorrectly when params are copied or reset. The exact-six-character length check stays, so 42e01 is still refused.

For opus, minptime and any other unknown name should be skipped rather than failing the line, keeping what is around it. That logic lives in the opus reader. The tests pin it down: "minptime=10" passes with empty output, a leading unknown still keeps useinbandfec=1, and a middle unknown x-other=7 keeps both neighbours in order.

The H264 cases should pin several behaviours. 42E01F, 4d001f, 64001f, f4001F and 7a0028 with max-br all pass and echo their exact spelling. 65001f fails as an unknown profile, 42e00e fails on level, and 64g01f fails on the hex, each with empty output. Every former 2C000a expectation becomes empty, except 4d001f, which now echoes itself, and the packetization-mode line, which now expects packetization-mode=1. Replacing packetization-mode=3 with packetization-mode=1;packetization-mode=3 shows that a refused line still reports what it read before failing, and that no profile-level-id is put in front of it.